The batched hit test in the frame tracer writes out the plane and sphere intersection maths inline inside its shape switch. That includes the sphere's wide-precision distance steps, its early-miss mask and the skipped square root. This makes the loop hard to read, and it keeps the lane-wise shape maths apart from the other lane helpers where it belongs. The wanted result: the per-shape lane-by-lane distance calculations live with the other lane operations, and the hit loop only dispatches on shape kind. Behaviour and results must stay bit-for-bit unchanged.

Right now hitGroup gathers the origins and directions, then switches on shape.kind. For a plane it splats the normal and computes (dot(origin, n) − offset) / −dot(n, direction). For a sphere it forms toCentre and tca, computes d2 by widening to D, and builds the reached mask from tca not below zero and d2 not above shape.scalar. If no lane is reached it continues; otherwise it takes the narrowed wide square root. All of this sits inline, so the function needs its own D alias and mixes control flow with arithmetic. These steps depend only on Lanes operations, so I'm moving them into Lanes as planeDistance and sphereDistance, alongside select and the other helpers.

sphereDistance has to keep the same behaviour. It returns the reached mask and writes t only when any lane is reached, so the square root is still skipped in the common all-miss case. hitGroup keeps its own `if (!L::any(reached)) continue;`. When nothing is reached, t is untouched and still holds the MISS_DISTANCE splat, but the continue skips the rest anyway. Testing any twice is a small cost, and inlining probably folds it away. I could instead return t and take the mask as an out-parameter, but returning the mask mirrors how the caller uses it. The widen/narrow sequence has to stay exactly the same so the rounding does not change. The D alias in hitGroup is no longer needed, and the comment above it shrinks to match.

A test should compare lane results against the scalar intersect for planes and spheres. It should include rays behind the sphere (tca < 0), near-misses where d2 equals or slightly exceeds radiusSquared, groups where every lane misses, and mixed groups. It should also check that every kind, including Other, is still handled.